The fake UI used in tests records what each progress report shows, but a test cannot act at the moment a value is reported. So no test can change a file while it is being read, and the reader's handling of a file that changes mid-read goes untested. Tests need a way to run their own code on each reported value.

Today FakeUi::progress appends a ProgressShown to the progresses deque and returns a FakeProgress that refers to that deque by index. FakeProgress::setValue only appends the value to the record's values. Cancellation can already be driven through progressCancelAfter, but a test has no way to do anything else during a long read. I will add a std::function member on FakeUi that takes the value. FakeProgress::setValue will call it right after it records the value, so the hook sees the report already recorded. When the function is empty, setValue skips it, and existing tests behave as before.

FakeProgress will hold a const reference to the function, not a copy. A test can then set or replace the hook after the progress exists, and the progress always uses the current one. This depends on the FakeUi outliving every progress it hands out, which the progress already relies on through its reference to the deque. setRange, setLabel and wasCanceled stay as they are. The first use should be a test that rewrites the file being read from inside the hook and checks how the reader reacts. That test probably lives elsewhere and still needs writing.